When Quillon is started a second time while it is already running, the running instance always answers with the "already running, right-click for the context menu" tray balloon. That is right when nothing is open. But if the user already has a window open, such as About or Settings, perhaps minimised or behind other windows, the balloon does not help. The user wants that window brought back to the front instead: restored from minimised, activated, and with no balloon. When no window is open, the balloon should appear as before, in both English and Russian.

Today a later start ends up in MainTrayIcon's Show_Already_Running. As far as the tests show, that call only puts up the "Quillon is already running…" balloon, whose text is translated into Russian. I probably need to give it a branch first. If the tray owns an open window (aboutWindow, and probably the settings window in the same way), it should bring that window forward instead of showing the balloon. I still need to check how the settings window is exposed so both are handled alike.

Calling raise() alone is not enough. A minimised window stays minimised and may never get focus. So the window has to drop Qt::WindowMinimized from its state and then be raised and activated. That is the case users actually hit, so I want the test to force it. I can also reuse the existing aboutAction and aboutWindow accessors rather than adding new hooks just for this.

The test needs care in three places. First, it has to prove that no balloon appears when a window is raised. lastBalloonText only remembers the last message, so I call Show_Start_Notice first to get a known, different text, and then check that the text has not changed. Second, to prove activation really happens, I need a separate plain QWidget to hold focus. I wait with QTRY_COMPARE until it is QApplication::activeWindow(), then call Show_Already_Running, and require that the About window becomes the active window and is no longer minimised. Activation happens asynchronously, so the active-window checks use QTRY_COMPARE. The minimised-state check can be immediate, because the state flag should change synchronously. Third, before any of this, the test with no windows open must still produce the "already running" balloon text through inLanguage.

The balloon text is localised, so the new slot name also goes into the list in languageChecksUnderRussianLocale. That way the Russian wording is checked under ru_RU.UTF-8. Adding it lengthens a call that is already wrapped over several lines, so I re-wrap it for the formatter. That is only a layout change, with no effect on behaviour.